The offer window's file menu has no way to bring the prices of an existing offer onto the tender they belong to. A user should be able to pick the matching GAEB DA XML tender file and have the prices carried over from the File menu, so that a priced offer is not retyped by hand.

Right now TFormLyx::CreateActions builds the load, save, info, preview, print and quit actions. CreateMenus puts load and save into the "mmDatei" menu, then a separator, then preview and print. Nothing lets the user carry prices over. The dialogs layer is gaining a tender file chooser with an X83 filter, and matching positions by OZ across documents is moving into a shared OzIndex. So the window only needs an entry point. I add an action, "Preise übernehmen ...", connected to a TakeOverPrices member that still needs writing. It calls the new tender dialog and then does the takeover. In the menu it sits between save and preview, with a separator on each side, and AddSheetMenu(*file) follows it there. I still need to check what that helper adds.

The trailing dots mark that a dialog comes next. The takeover probably replaces or changes the document under the grid. If so, the search built lazily in FindHit must be dropped afterwards, because it caches entries and does not see the change. A test should check that the action appears in the menu and that cancelling the file dialog leaves the document untouched.